The merge operator's header does not match the formatting style the rest of the library is moving to. Template headers, constructor initializer lists, a one-line loop and two long static_assert calls are laid out differently from what the project's formatter produces, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. I want the file brought in line with the shared style so the formatter leaves it alone. Behaviour, diagnostics and the public interface of merge must stay exactly as they are.

This header defines MergeState, which holds the upstream subscriptions and counts finished upstreams, and MergeInput, which forwards each upstream's events to the state with its index. It also defines PublisherOperators::merge, which checks with static_assert that every other publisher has the same Output and Failure. The logic is fine. Only the layout differs from the formatter's: the template line sits above each class, the constructor initializer lists are written on one line, the loop that moves the remaining upstreams into released keeps its body on the same line, and the two static_assert calls each fit on a single long line.

I will restyle the file rather than change any logic. Each class's template header goes on the same line as the class. Initializer lists break with a leading comma per member. The loop body moves to its own line. Each static_assert message wraps onto a continuation line. I could instead mark the file so the formatter skips it, but that would let this header drift from the others. The sibling files also need the same reformatting, so the style stays consistent across the tree. There, some requires clauses give way to static_assert and the AnyPublisher constructor moves to a named concept. That is their own work, though this file's AnyPublisher(std::move(others)) conversion goes through that constructor.

The risk is an accidental token change. Member initialization order, the memory_order_release store on done_, the early return when remaining_ is still above zero, and both static_assert message texts must all come through byte for byte. No test needs new behaviour. The existing merge tests should pass unchanged, and a formatter check over the file should report no further edits.